The simulation tests hard-code the Linux error messages for a missing driver and a rejected filter. Now that the engine reports WinDivert-specific messages on Windows, these tests would fail there. The tests should check the right message for whichever platform they are built on.

The test AFailedStartStaysIdleAndKeepsTheTimer compares lastError and startError against literal strings. One is "Packet filter rejected: position 5: not supported here", built from the detail the fake driver reports. The other is "NFQUEUE or nftables support was not found on this system." DivertEngine::errorText now chooses its text by platform. On Windows a rejected filter gives a fixed sentence that does not include the detail, and a missing driver gives the WinDivert text. The literals only hold on Linux. A test in a second file, FailedStartLogsTheReasonAndStaysIdle, repeats the same two strings.

Adding #ifdef blocks in every test would copy the engine's texts in several places. Instead I'll put the expected texts in one shared test-support header, with a constant for the missing-driver message and a function that takes the rejection detail. On Windows the function probably ignores that detail. The tests still check that a failed start leaves the simulation inactive and the timer at "00:00:42". They also check that startError matches the engine's lastError. Both test files then include the new header.